The two game windows are tied to the whole Qt program object and to a game-mode switch. The game procedures draw through one shared screen that takes the mode on every call and forwards it to the right window. So the rules cannot drive a single table without the Qt program, and the tests and the fuzzer have to fake every window at once. Each game window should be the table of its own game: the rules draw on it directly, in their own string type, and the window is built from the running game that owns it.

Today `GameWindow` is built from a `QtProgram&` and a `GameMode`, and it keeps both. Its `showCell`, `setCellClickable` and `showPoint(const QString&)` are plain methods. Something in the program picks the window by mode and calls them, because the `GameScreen` in platform routes `showCell(GameMode, ...)`, `showPoint(GameMode, ...)` and `showScore(GameMode, ...)` to one of two tables. The window also carries its own copies of the frame arithmetic (`kFrameWidth`, `kFrameHeight`, `kMenuBarHeight`, `kControlMargin`, `InnerSize`), a local `Text` helper and a `CentreOnScreen` helper.

The cause is that the table operations belong to a game, not to the program. A mode parameter on every call means the rules layer has to know that there are exactly two windows and which index is which. The test recorder shows this: it keeps an array of tables indexed by `GameMode`. I will add a rules-side interface, `TableScreen`, with `showCell`, `setCellClickable`, `showPoint`, `showScore`, `showLives`, `showPlayerToMove` and `closeWindow`, all without a mode. `GameScreen` moves into rules and keeps only what lies outside a table: messages, yes/no questions, the bonus panel and sounds.

The window then becomes `frmGameWindow : QMainWindow, TableScreen`. It overrides the cell calls, `showPoint` and `closeWindow` itself, since those act on controls both windows share. The comment notes that scores, lives and the player to move are shown on each window's own panel, so the subclasses implement those, together with a new pure virtual `setPlayerName`. `showPoint` takes a `std::string` and converts it with the shared `Text` from QtText.h when it sets `lblPoint`. The constructor takes the `GameRun&` that runs the window and the `GameDriver&` of its game, reached through `run()` and `driver()`. This replaces `program()` and the stored mode. Forward declarations of those two classes are enough in the header.

I considered keeping `GameMode` and just passing it through, but that keeps the switch alive in every caller. I prefer a window that simply is its table. I am also taking the Qt-prefixed names (`QtClickableLabel`, `QtKeyboardFocusFrame`, `QtFocusRing`) so platform types read as such. The sizing constants and `InnerSize` move to a shared `WindowInnerSize`, probably in QtWindowFrame.h, which the .cpp will include. `fitArea` keeps its role: it resizes the window to the inner area plus the menu bar. The cell drawing also moves into the .cpp as `CellPixmap` and `SuitSymbol`. These fall back to the drawn back or face when a picture file is missing, and that drawn face shows "?" as the rank for a card whose image number is outside 1 to 52.

Several other places need the same change. Both subclasses must implement `showScore`, `showLives`, `showPlayerToMove` and `setPlayerName`, and their constructors must pass the run and the driver. Whatever created the windows with a mode needs a look. The fuzzer's `SilentScreen` splits into a `SilentTable` plus the smaller screen. The test recorder becomes a `TableRecorder` per window, named "frmMain" and "frmMain1", that reports back to its `ScreenRecorder`. Since `showLives` and `showPlayerToMove` still land on shared recorder fields, the recorder's copy assignment copies the table contents but keeps each table tied to its own screen.

Tests should pin down that a procedure drawing on one game's table never touches the other's cells or point. They should check that `pointHistory` grows only when the text changes, so a refresh with the same text adds nothing. They should check that `closeWindow` reaches the recorder under the right window name. Scores must still land per seat.